Variant handling for object values reads and writes the union member that does not match the variant's type tag. A VT_DISPATCH value is often accessed through punkVal, and a VT_UNKNOWN one through pdispVal. This works only because the two members happen to overlap, and tools that check union access may flag it. Object variants should always go through the member that matches their tag. Separately, describing a type whose function description reports parameters but carries no parameter array should fail cleanly with an error instead of crashing.

Today several helpers treat VT_DISPATCH and VT_UNKNOWN as one case and use punkVal for both. In Convert, when the source type already equals the target type, the code AddRefs and stores into punkVal even when the target is VT_DISPATCH. VariantClear lets VT_DISPATCH fall through to the VT_UNKNOWN branch, and VariantCopy AddRefs through punkVal for either tag. In the marshalling file, WriteVariant does the same, and ReadVariant always stores into pdispVal, even for VT_UNKNOWN. Each of these reads a union member other than the one the tag names. The object pointer is the same in practice, but the code depends on the two members overlapping.

I want every branch to use the member named by vt. VT_DISPATCH uses pdispVal and VT_UNKNOWN uses punkVal. I am splitting the combined cases rather than adding a cast helper, because each split is small and plainly correct. In WriteVariant, I pick the right member once into an IUnknown pointer and reuse it for the QueryInterface check and for out.Interface. ReadVariant already receives an IDispatch from the reader and only has to store it in the member that matches the tag. Convert's same-type path probably takes `object` from the matching member earlier; I will check that too.

DescribeTypeInfo indexes lprgelemdescParam twice for every parameter counted from cParams. If a type library reports parameters but leaves the array null, that indexing dereferences null. I return E_UNEXPECTED and call ReleaseFuncDesc first, so the function description does not leak. Tests should cover reference counts across VariantCopy and VariantClear for both tags. They should check that Convert to the same type puts the value in the matching member. They should round-trip VT_UNKNOWN and VT_DISPATCH through WriteVariant and ReadVariant, and confirm that a VT_UNKNOWN object without IDispatch is still refused. Finally, they should use a type info stub with a positive cParams and a null parameter array.